Loading a saved game state whose blind schedule has run far past its last level stops the program. One example is a one-hand-per-level schedule at a high hand number. Another is the very last representable hand number. Such states should be refused as invalid. Blind lookups far past the table should also answer quickly, not loop through every level.

Today BlindSchedule::level extends past the last table level by calling extendedBigBlind once for every level beyond the end. That loop runs index - count + 1 times, so a huge hand number means a huge loop. extendedBigBlind uses checkedMul, so once the big blind passes 64-bit range the program stops. Also, findTableProblem in the state checker never asks whether the next deal's blinds are computable. It doesn't range-check the blind amounts at later levels either, only the current blinds. So a loaded state can crash the engine on its next deal.

I'll have extendedBigBlind report overflow as an empty optional instead of stopping. I'll add levelInRange, which returns the level or nothing, and keep level() as a precondition wrapper around it. The loop ends early once the value is gone. Since the big blind grows by about half each step, it runs out within a hundred or so steps. The checker then refuses three cases: handNumber equal to INT64_MAX, a next hand whose blinds are out of range, and any table level with out-of-range amounts. Tests should check that levelInRange agrees with level() in range, that hand 200 with one hand per level comes back empty, and that INT64_MAX answers at once.